The chunk walk is slow on files with many chunks. For every leaf, including each of the thousands of audio and video data chunks in the movie list, it builds the leaf's full path and compares it against a long run of fixed paths and substring searches. This drags on large files and is worse under the fuzzer's instrumentation, where each input is also analysed twice. I want the walk to do much less work per leaf and the fuzzer to get through inputs faster. Every fact, row and collected byte must stay exactly the same.

Today `Walker::Walk` handles a non-container chunk by joining the parent path and the chunk id into a stack buffer. It then passes that string to `HandleLeafChunk`. That function runs through about eight exact path comparisons, then `IsFirstAudioStreamData` and `IsFirstVideoStreamData`, a `find` for "/LIST:INFO/", one more comparison for ISFT, and finally `PathEndsWith` for "/JUNK". A typical movie chunk fails most of these before it matches video data. So the cost per leaf is a path copy plus a dozen string operations, repeated for every frame. All of these tests really ask only two things: which list holds the leaf, and what the leaf's id is.

So I want to classify each list once, when `Walk` has built its `childPath`, into a small `ListPlace`. It records whether the list is the first RIFF, hdrl, strl, odml or movi at their fixed paths, and whether it lies at or below movi, INFO or strl. `Walk` passes this down to its children, and a leaf is dispatched on its parent's place and its own id. The leaf path is never built. I keep path strings for lists, because the depth limit (`childPath.size() + 5 > kMaxChunkPath`) still depends on them, and classifying a list costs nothing next to walking its children. I don't want to track depth or flags by hand as the walk recurses. Deriving the place from the path keeps the rules in one readable spot, and it uses the same fixed strings the old code used.

Equivalence needs care. "At or below movi" for a leaf used to mean that the leaf path contains "/LIST:movi/". For the list's own path, that becomes "contains it, or ends with /LIST:movi", which is what `IsAtOrBelow` checks. First-audio data required the exact path movi plus a 4-character id, which now means kind Movie and a 4-character id ending "wb". Video data accepted any depth below movi, so "rec " lists still count. Audio inside "rec " is still not collected. The old top-level JUNK test, "/RIFF:AVI /" plus four characters, becomes kind FirstRiff. `largestJunkInStreamList` becomes `inStreamList`. JUNK was matched without regard to case through `strncasecmp`, so I compare the header's four bytes with `FourBytesEqualIgnoringCase` and require a 4-character id. JUNK is still handled in any list, and also at the root, where the walk starts with a default `ListPlace`.

Ordering changes a little. ISFT moves up with the other hdrl leaves into `HandleHeaderLeaf`, ahead of the audio, video and INFO tests. A leaf directly in hdrl can never be movie data or sit under INFO, so the result is the same. Ids shorter than four characters (cut at a NUL) could never match the stream-data patterns before, and `IsStreamDataId` rejects them directly.

Other changes go with this. `PathEndsWith` and `HandleLeafChunk` leave the header, and the header comment should describe placing lists rather than naming leaves. I still need to check that nothing else in the project calls those two functions. In the fuzzer I'll open each input once: at its own length when the length is even, and as the start of a file 5 GiB longer when it is odd. Both paths stay covered and the work per input is halved.

Tests should show that behaviour is unchanged on representative files. They should cover: audio bytes appended only for "NNwb" directly in movi; video chunks ("dc" and "db") collected both in movi and in "rec ", up to `kKeptVideoChunks`; INFO rows and `firstInfoChunk`; strh, strf, strn, indx, vprp, avih, IDIT, ISFT and dmlh handling; the largest JUNK, including a lowercase "junk" and one inside strl; and top-level JUNK counted only before the movie list.